The tracker listener class is called `tserv`, in `tracker/tserv.h`. That lowercase, abbreviated name tells a reader nothing and does not match how the rest of the code names its classes. The test files follow it, with names like `tservTest` and `tservLimitsTest`, so test output and file listings carry the same opaque name. I want the listener to go by a descriptive, conventionally cased name: the class, its header, and the tests and fixtures that exercise it. The listener's behaviour must stay exactly as it is. This is a naming cleanup, so the listener is easier to find and read about.

Today the listener is `tracker::tserv`, declared in `tracker/tserv.h`. It has a constructor taking a `platform::DayLog&` and `ListenerOptions`, a destructor that stops it if it is still running, deleted copy operations, and `setPort` for use before start. The tests exercise it through `IntakeFixture` and include `tracker/tserv.h` directly. Their fixture classes are `tservTest`, `tservLimitsTest`, `tservKeptTest` and `tservSegmentsTest`, and the header comment at the top of each file gives its path under the old name.

I'm choosing `TrackerListener`, because the header's own comment already calls the class "the tracker listener". The name matches that wording and reads naturally at every call site. I'm doing a full rename of class, header and test files together rather than adding a type alias or keeping a forwarding `tserv.h`. A shim would leave two names for one thing, and the point is to have a single clear name. There is no outside consumer here that needs a grace period, as far as I know, though I should grep the whole project to confirm.

In the header, the class name, the constructor's declaration, the destructor and the deleted copy constructor and assignment all change. The comment line changes to the new path. Nothing about the options, the day log lifetime note or the port setter changes. The out-of-line definitions in the implementation file need the same rename, and so does the build file that lists sources. Any code that constructs the listener, most likely `IntakeFixture` and the process entry point, needs a check too. If the fixture's `m_listener` member or `restartListener` names the type, those have to follow.

For this limits test file, I rename the path comment, the include, the fixture class `TrackerListenerLimitsTest` and every `TEST_F` first argument. The test bodies, option values and expectations stay untouched: `maxConnections`, `receiveWaitMs`, `keptIdleWorkers`, the clock advances and the evicted count. The same mechanical edit applies to the kept, segments and plain listener test files. In the plain listener test, the new path comment no longer fits on one line, so it wraps. The segments comment rewraps for the same reason.

No new test is needed; the existing suites are the check. They should compile against the renamed header and pass unchanged, which pins that the rename altered no behaviour. Test filters or CI scripts that match on `tserv*` names probably need updating as well, and I'll look for them.